Two parts of the codebase each read a certificate file and a private key file from disk and parse them, and they have drifted apart. One never prompts for a pass phrase when reading the certificate and wipes the key bytes after parsing. The other can fall back to a terminal prompt on the certificate and keeps the key bytes in memory. Both should behave the same way. Neither should prompt, key material should be wiped, and the same error messages should appear for a missing file, missing PEM data, an encrypted key, or a key that does not match its certificate.

Today the TLS stream code's LoadKeyPair reads the cert file and the key file (the key as os::Contents::Secret). It pulls the leaf with PEM_read_bio_X509 using noPassword, installs it with SSL_CTX_use_certificate, and hands any further certificates to SSL_CTX_add0_chain_cert. It then parses the private key, wipes keyPem, and checks the key against the context. In the db module, loadKeyPair repeats most of this on its own, with its own noPassphrase callback. It passes nullptr as the callback when reading the certificate, so OpenSSL's default behaviour applies there. It reads only the first certificate, does not wipe the key buffer, and checks the match with X509_check_private_key. These are two copies of the same job that disagree in small ways, and that is the real problem.

I'll move the read, parse and wipe into one shared ossl::LoadKeyPair in a new platform/ossl/keypair.hpp. It returns a KeyPair that holds an err, an owning certs vector (leaf first, then chain), and an owning key. The db side becomes a one-line return of its err. The TLS side keeps only the SSL_CTX work. I could have had one caller delegate to the other, but the db code has no SSL_CTX and the TLS code needs the chain, so a neutral struct fits both. Because the certificates are now owned by the pair, chain certs must go in with SSL_CTX_add1_chain_cert rather than add0. Otherwise they would be freed twice. A failed chain add should just clear the error, as it does today.

The helper has to guarantee that certs is non-empty whenever err is null, since the TLS side calls certs.front(). It also has to return the existing "tls: failed to find any PEM data in certificate input" and "... key input" messages. The mismatch check ("tls: private key does not match public key") must live in the helper too, or the db path silently loses it. The wipe of the key bytes has to happen there as well. noPassword stays in this file, probably for LoadRoots, so I'll only reword its comment. The TLS side still checks the key against the context and keeps its own "failed to parse certificate from" message.

Tests should cover both callers. They should check a missing cert or key file, a file with no PEM blocks, an encrypted key (which must fail without prompting), and a mismatched key. They should also confirm that a cert file with a chain ends up with the extra certificates on the context.